When a drawing tool keeps the capture between clicks, the canvas swallows every click. A curve drawn point by point is one example. The menus, toolbars and other windows cannot be reached until the tool finishes. Tools should keep their capture, but clicks between presses should go where the user aims.

SetCapture and ReleaseCapture are what a tool calls to hold on to the canvas. Today SetCapture probably grabs the pointer as soon as it is called. That suits a single drag. It goes wrong for a tool that calls SetCapture on the first click and ReleaseCapture only at the end, because every click in between lands on the canvas. The fix is to split the two ideas. The tool's capture is tracked in a new m_bCaptured flag that lasts from SetCapture to ReleaseCapture. The actual pointer grab happens only while a button is down, which m_heldButtons already records. GrabPointer and UngrabPointer wrap the toolkit calls.

SetCapture sets the flag and grabs only if buttons are held. The button-down handling then has to grab when m_bCaptured is set. Releasing the last button has to ungrab while the flag stays set. ReleaseCapture clears the flag and ungrabs if grabbed. HasCapture should probably answer from the flag, not the toolkit, so the tool still sees its capture between presses. Edge cases to check are ReleaseHeldButtons and window destruction, which must not leave a grab behind, and the grab must never be taken twice. Tests should pin down that a multi-click tool keeps HasCapture true between presses, that a toolbar click in between is not routed to the canvas, and that the grab is taken on press and dropped on release.